When someone fails to log in five times, the program draws a warning about an unauthorised start attempt and ends at once. The program then leaves its own screen and everything drawn on it is gone, so the operator who comes back never sees why it stopped. Keys typed during the attempts may also be read immediately. The warning should stay up for a while, and it should still be readable on the terminal after the program exits. Separately, the register of running modules should name the operator of the running program.

Today the lockout routine closes the tables, clears the screen, writes the warning on row 0, rings the bell, flushes and calls EndProgram(1) straight away. When the terminal backend restores the terminal, the alternate screen goes away with the warning on it. I want the program to hold the warning and leave a copy behind. A plain wait is not enough, because anything drawn is lost on exit. So I give Console a SetFarewell that forwards the CP852 line to the backend. The terminal backend writes it to stderr right after it puts the terminal back, and the headless backend just stores it for tests. Before waiting, I clear the type-ahead buffer, since keys left over from the failed attempts would end the hold too early. Then ReadKey with kWarningHoldMs, which is 5000 ms, lets a real keypress end it sooner.

In STARTER, module registration currently happens in StartOfWork, and I am not sure the operator identifier is already known there. I move the call into STARTER. It runs only when the start succeeds, meaning either the 'H' mode or a successful UZYTKOWNIK. Otherwise RegisterModule and its include would stay in StartOfWork. I record st.started before login and pass it in, so the register key uses the time just before login rather than the time the login finished. RegisterModule therefore takes that timestamp as a parameter.

Tests should pin down three things. The warning is the line shown while the program waits, and the headless farewell equals its CP852 text. In tmux, the warning is still on screen after a second, and it ends up just before "EXIT 1" on the normal screen. The register contains "=ADMIN" after an admin logs in and loses it at exit.